At present one noisy or hostile client on the network can keep the key server full and push the phone out. Every newcomer may displace any waiting connection, whatever address it comes from. A phone that has just connected, or whose request is already waiting in the system unread, can be dropped before it is heard. A slow key file read holds up every other reply. Refused clients still cost a full connection object each.

Each address should get a fair share of the connection bound. A flood should mostly displace its own connections. A slow read should delay only its own reply.

Today `incomingConnection` builds an `HTTPConnection` for every accepted descriptor and attaches it. Only then does it ask `m_peerRule` about `connection->peerAddress()`. If `ActiveConnections()` is at `maxConnections`, it calls `displaceOne()`, which scans all of `m_connections` for the best victim that is not replying. Connections that sent nothing go first, then those with a partial request line, then those silent longest after one. That order is sensible against slow clients, but it is blind to who the newcomer is. A single address that opens connections fast keeps winning the ranking: each of its newcomers displaces whoever waited longest, including the phone. A phone that has only just connected, or whose request sits unread in the kernel because newcomers were served first, looks like it has "sent nothing" and is dropped.

I want to judge the peer before any object exists. I'll read the peer from the raw descriptor through `runtime::SocketDescriptor::peerAddress`, turning IPv4 clients seen as `::ffff:` mapped addresses back into plain IPv4 so one client has one key. A null peer, a refused peer, or no room means closing the descriptor directly. That keeps each refused newcomer cheap, which lets me raise `kAcceptsPerPass` to 64 and the backlog to 1024 without starving open connections.

Fairness needs connections grouped by peer. I'll keep `m_byPeer` (address to connections in accept order) and `m_peerOf` (connection to address). `forget` must update both and drop empty entries. The `makeRoom` rule works in three steps:
- If the newcomer's address already holds `connectionsPerAddress`, it may only displace one of its own.
- Below the overall bound, it is simply admitted.
- At the bound, it takes a place from an address holding at least two more than it does (any address at all if it holds none), largest first. Failing that, it takes from its own pool, and only when no other address holds more than it.

The "two more" margin stops a place bouncing between two addresses. Taking from oneself only as a last resort stops an address that lost a connection from churning through its own in revenge. The simpler alternative of keeping the global victim scan and adding a per-address cap would still let a flood below the cap evict the phone, so the pool choice has to depend on the newcomer.

`displaceOne` now takes a candidate list and honours `displaceGrace`. Candidates are in accept order, so the scan can stop at the first one that is too young. Before aborting a victim that is still connected and has bytes available, it calls `DataAvailable()` and judges again. Reading can only make a connection less displaceable, so `kReadsPerDisplacement` merely caps the work and gives up on reaching it. Connections waiting on a key file count as replying for this purpose.

Key file reads move to a worker through a shared `KeyReads`, so a slow read delays only its own reply. The constructor gains a `KeyFileReader`, and `AddSocket` passes `m_reads` to each connection. The default peer rule becomes on-link subnets set from the local interfaces. `LocalPeer` and its header, the connection class and the tests all need matching updates, and the existing tests must pass the extra constructor argument and set grace to zero where they expect immediate displacement.

Tests should pin down several things:
- With clients bound to different loopback addresses, a flooding address loses only its own connections, with and without grace.
- A request already sent but not yet read is not displaced.
- A slow reader delays only its own reply.
- Refused and failed connections still leave no descriptor behind.